The edit field class built on QLineEdit has methods such as Text, SetText, Clear and SetReadOnly whose names differ from the inherited text, setText, clear and setReadOnly only by letter case. That makes it easy to call the wrong one and skip null handling. Give them clearly distinct names, with no change in behaviour.

TQorBaseEdit's Text() returns an empty string while the field is null and text() otherwise. SetText() shows the new value, leaves the null state if needed, converts it through UpdateValue and redisplays it. If a caller types setText or clear instead, it goes straight to QLineEdit and skips all of that. Nothing flags the mistake, because both spellings compile. Overriding the Qt methods is not an option since they are not virtual. So I am renaming our side instead: FieldText, EnterText, SetFieldReadOnly, ClearValue and ShowValue. TextEdited becomes OnTextEdited so it reads as a handler and not as Qt's textEdited signal.

The bodies stay as they are. The work is updating every caller: the expression dialog, the comment form's set, get and clear, the preference form tests, the FormatterChanged default, and probably other forms I still need to check. One case is worth keeping in mind. Clear buttons that pass an empty string go through EnterText, so the field ends up non-null and empty, just as it does today. The existing tests, such as the scientific range and password ones, should pass unchanged once their calls are renamed.